The help window shows its pages without the help's style sheet, so they lose their colours and layout. Opening the help at a section can also land on the wrong spot, because the page scrolls before the window is at its real size. Pages should look as designed and open at the requested section.

Today `THelpWindow` turns off `setOpenLinks` and loads each page with `View->setSource(SectionUrl(section))`. It never tells the `QTextBrowser` where the help lives. Resources a page refers to by relative name, probably its style sheet, are then not found, and the page renders unstyled. The fix is to give the view `setSearchPaths` with `FHelpFolder` in the constructor, so every page resolves its resources from the help folder. I prefer that to reworking `SectionUrl` or inlining CSS into each page.

In `ShowSection` the source is set before `show()`. The browser scrolls to the fragment while the widget still has its hidden, unsized geometry, so the anchor position can be off once the window appears. I move `setSource` after `show()`, `raise()` and `activateWindow()`, and add a comment saying why the order matters. The test should pin down that the loaded document's HTML carries a colour from the help's style sheet, `#3a6ea5`, after `ShowSection("index.html")`.